Per-block model settings depend on the region a run was given: the widths tried for a block are limited by the size of the whole run's scaffold, so the same block can get different settings in different runs. A block with no site to score should also keep the run's own settings rather than choose by nothing.

Right now choose_settings computes one scaffold_size from the whole scaffold_position_list before the per-block work. choose_block_settings only tries a width when twice it fits in that size. Because of that, widening or narrowing a run's region changes which widths a block may use. When no width fits, the choice comes back with a default-constructed chosen. settings_at spots that by numsnps == 0 and falls back to fixed. A block whose sites are empty still gets scored and picks a winner anyway.

I'll bound the widths by the scaffold sites of the block and the block before it, counted per block inside work. Every run whose region touches the block probably keeps those sites, so the bound stops depending on the region. At block 0 the window starts at 0. The grid will carry the run's numsnps as well as its lambda. choose_block_settings can then start chosen at the run's settings and return early when there are no widths or no sites. That makes the numsnps == 0 sentinel unnecessary, so settings_at only checks that the block was found. The existing test needs updating for the new grid signature. A new test case should pin down that a zero-site block returns the run's settings and scores nothing.